A vanish or target command naming a group that has no list, as in a damaged file, is reported, but until the program closes the command still acts on the hero's group. The hero and its shots must stay untouched, and the damage must still be reported.

Today CmdVanish passes the group number straight to VanishCharas or DestroyGroupShots. FindNearest and FindFirst index m_vecGroupList the same way. The checked list access reports a bad index and closes the program. Until then it probably hands back a stand-by list, which is the hero's group. So a vanish on group 8 or -1 would hurt the hero or destroy the hero's shots. A target search would look in the hero's group too.

I keep the report by still touching the checked access once. After that I return before any list is used. Dropping the report would hide the damage. For vanish the bound has to be the smaller of m_vecGroupList and m_vecShotGroupList, because one kind works on each list. The lpGame check moves up so both kinds are covered. The target search gets a small helper that returns no list for a bad group. The tests use groups 8 and -1 with both vanish kinds and with a shot in group 0. They should pin down that the hero keeps 10 HP, both shots remain and m_bCodeKill stays 0. Nearest and by-filter targets on a bad group should find nothing.